The end-to-end test for a held thumbnail cache still expects a "WINE_ANSWER" placeholder in the skipped jump-list line. That placeholder does not match what the run prints under Wine 8. The expectation should state the actual reason text, "not found", so the test checks the real message the user sees.

Under Wine 8, the shell has no Applications folder, so listing applications fails. The contract test for the shell now pins that failure as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The run then reports the jump lists as skipped: "Windows did not list its applications", followed by the error in parentheses. The current expectation still carries the placeholder "WINE_ANSWER" where the error text goes. It can never match a real run, so I replace it with "not found". That is probably how the run describes a file-not-found HRESULT, but I still need to check the formatting code that builds that suffix.

The comment also needs fixing. It should say that Wine 8 additionally answers E_NOTIMPL to RemoveAllDestinations, while Windows lists the applications and clears them. This matches the contract test, which now accepts either S_OK or E_NOTIMPL outside simulation. The surrounding expectations stay as they are: the count "Skipped: 1" and the final "Every selected cleaner ran to its end."